Clearing the transmitter list "permanently" and clearing it only from view run in different orders. The permanent path deletes the file while the rows and transmitter page still hold the entries. Both paths should tear down the views the same way first. If the file can't be deleted, the user should still get back the full list, its rows and the shown transmitter.

Today, in OnClear, the permanent choice asks its own question and then calls DeleteFileKeepingBackup. Only after that succeeds do ShowTransmitter(nullptr) and clearRows run. The plain clear path skips the deletion. So the file work happens while the table rows and the transmitter page still point into the SensorGroup. That is probably unsafe if deletion or the failure message disturbs the entries or runs the event loop. I want one flow: pick the question text from the choice, ask once, then detach the transmitter page and clear the rows. Only then, if the clear is permanent, try the deletion. Nothing refers to the entries while the file is handled.

The cost is on failure. The rows are already gone, so after the TransmitterListNotDeleted message I call RefreshList to rebuild them from the untouched list and return without RemoveAll. I still need to check that RefreshList reselects the current transmitter, since the test expects it. The test makes the backup target an existing folder so that no backup copy can be made and the file is not deleted. It then checks for the single message, list size 1, one table row, the list file still present, and host.current pointing at the entry.